The save-run tests expect every picture a stop leaves behind to be reported as "not reached". A run now renders pictures ahead on spare cores, so those whose renders had begun are reported as stopped. The test helpers need to follow that, and account for the machine's core count.

The shared test support header gives waitForRunEnd and a report builder. Each stop test hard-codes the not-saved text, for example "b.png (not reached), c.png (not reached)". With renders ahead, pictures past the one in progress may already have begun when the stop arrives, and the report should name them "(stopped)". How many have begun depends on QThread::idealThreadCount, so a fixed string gives different results on different machines. I'll add workersAhead, which is one fewer than the ideal thread count and never below zero. I'll add rendersBegun, which waits until Traitement::RendersStarted has risen by a given count since a baseline. I'll add leftByAStop, which labels the first begun names as stopped and the rest as not reached.

The callers set a baseline, cap the count ahead with std::min, and wait on rendersBegun before they stop, so the expected split is certain and not racy. A new test gates every worker in decode and checks that the first picture and the ones rendered ahead are named stopped and the rest not reached.